The source no longer follows one consistent layout. In the structure checker, and in the value reader and several test files, some lines run past the column limit the rest of the code respects. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label. The public and private labels sit flush left. I want all of this to match the project's formatting rules, with no change in behaviour, so that diffs stay readable and future edits don't keep reflowing unrelated lines.

The structure checker walks data pages and table definitions and collects Spanish problem messages into a vector. It has three parts. checkDataPage verifies the row directory and free space. TableCheck compares a table's page map, its free-page map and its long-value pointers against what the pages really hold. checkStructure drives both across the catalog. The logic is fine. The layout is the issue. pageName is a one-liner. The public: and private: labels in TableCheck start at column zero. Many report calls, the long-value pointer assembly in checkRows, and the readTableDefinition call all run past the column limit.

This probably happened because the code was written by hand before the formatter settings were fixed, or with different settings. The same drift shows up elsewhere. fixedSize and ValueReader::decode put most cases and their return on one line. The randomValue helper in the index tests does the same. Several db->insert calls in the tests are wrapped in ways the formatter now lays out differently.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. A mechanical pass gives the same answer every time and settles every violation at once. Hand edits would likely fix some lines and leave the rest to surface in the next unrelated change. The cost is a noisy change across several files. It should land on its own, with no logic edits mixed in, so review only has to confirm that nothing but whitespace and line breaks moved.

A few things need checking after the pass.

1. **String literals.** The problem messages carry UTF-8 text such as "página", "más" and the «» quotes. The formatter must break lines between concatenated pieces and never inside a literal, so each message stays byte-for-byte the same. The long "la … tiene filas suyas y no está en su mapa de páginas" report should end up on its own continuation line, unsplit.

2. **The pointer value in checkRows.** The value at is built from bytes 4 to 7 with shifts and ors. Only line breaks may move there. The uint32_t cast around the top byte must stay where it is, so the shift by 24 keeps its meaning.

3. **Conditions.** The if statements that gain a line break before their single statement should keep it as the body. No braces are needed, and none of the conditions change.

4. **Case labels.** Labels that share a return, such as Long and Single returning 4, must stay grouped once they are split onto separate lines.

Beyond this file, the value reader's switch statements and the row-writer and index test files get the same treatment. The test changes are layout only. The values passed to insert, the loop bounds and the expected results stay as they are.

No behaviour changes, so there is nothing new to test. The existing structure, row-writer and index tests should pass unchanged, and any change in their outcome would mean the pass touched more than layout. If the project has a format-check step, it is the thing that should pin this down: running the formatter again over these files should produce no further changes.